A headless station run ends with an exit status and report files, but nothing a person or script watching its output can read at a glance. Each unit should print one line on standard output as soon as it ends, carrying a plain PASS or FAIL verdict, its name, its address, its outcome word and the reason. A totals line should close the run. When the run never starts, because of a bad list row, an unusable firmware file or a bad option, no verdict lines should appear. The result must be readable without colour or the GUI.

Today the `headlessRunEnds` test drives the station as a separate process over a table of cases. For each case it checks the exit code, checks that standard error contains an expected phrase, and counts the `station-report-*` files left in the temporary directory. It never reads standard output, so nothing pins down what an operator sees while a headless run goes on. The GUI side is gaining a `UnitStateText::mark` that turns a unit's state into "PASS" or "FAIL" so the verdict never depends on colour. The headless output should carry the same words, and the test is where that contract gets fixed.

I am adding a `printed` column of expected fragments. Each unit line is tab-separated: the mark, the unit's name, host and port joined by a colon, an empty field, the outcome word, and the message, ending in a newline. For the good unit the message is empty, so the line ends "finished\t\n". For the refusing unit I match only the start of the message, "The unit ", because the rest is the uploader's wording and I don't want the test to break over phrasing. The totals line uses the singular for one unit and the plural otherwise, for example "1 unit: 1 finished, 0 failed" and "2 units: 1 finished, 1 failed". I'm pinning both forms because that is the easiest place to get wrong.

The ports of the simulated units are only known at run time. So the table uses the same GOOD and REFUSES placeholders the list rows already use, and each expected line gets them replaced with `good.port` and `refuses.port` before the check. That keeps the table readable and ties it to the same substitution the rows go through.

The edge cases are the rows that never run a unit: bad row, one unit under two names, firmware as a pipe, list too large, and bad option. They exit with 2 or 4 and leave no reports. For these I give an empty list and assert instead that the output contains neither "PASS" nor "FAIL". A run refused at setup must not print a verdict that looks like a result. I'm deliberately not demanding that their stdout be completely empty, because version or usage text might legitimately go there.

I'm checking with `contains` rather than comparing the whole output. That lets progress text or other lines sit between the verdicts without failing the test. It also means the order of unit lines and the position of the totals line are not pinned. Units end concurrently, so their order isn't stable anyway, and I'm accepting that looseness.

The printing itself belongs in the headless path, which still needs a look. It should emit each line when a unit reaches an ended state, using the mark, the outcome word and the failure message the GUI already has. It should then emit the totals from the same counts that feed `countsText`. A stopped unit will print FAIL, since `mark` groups Stopped with the failures. While I'm in the test file I'm also moving the `QLabel` include so the includes stay alphabetical.